The condition in referencePathForFile that decides whether to store an image path relative to the dial file starts its continuation line with ||. The rest of the code breaks long conditions after the operator. It should follow that style, with behaviour unchanged.

Today referencePathForFile cleans the image path to an absolute path. It then asks the dial file's directory for a relative path. It returns the absolute image path when the relative one is empty, is "..", starts with "../", is absolute, or starts with '['. Otherwise it returns the relative path. The logic is fine. Only the line break is out of step: the || sits at the start of the second line. Elsewhere, long conditions end a line with the operator and the next operand sits on the continuation, as in the refusal check of the image loader. That is probably what the project's formatter expects.

So I only move the operator to the end of the first line. I keep the order and meaning of all five tests and change no operand. No other code depends on how this is laid out. There is no new behaviour for a test to pin down. The existing checks of which paths stay relative and which fall back to absolute should still pass, and a formatter check over the file should come back clean.